On narrow paper the printed receipt loses its layout. A shrink-to-fit cell, such as a bill number, GSTIN or amount, shrinks only to the smallest readable size. If it still does not fit at that size, it is drawn on one line past its column and over its neighbour. Table columns are also sized by flex alone, so a column can end up narrower than a heading or a code that must stay whole.

What is wanted: nothing ever runs over a neighbouring cell. Text that cannot fit even at the minimum size wraps at that size. A layout can also ask how narrow a piece of text may get before something that must stay unbroken would have to break, so that tables and alternative layouts can size themselves to it.

Today, `layoutOneLine` handles shrink-to-fit text by computing a smaller size, floored at 7 points or the style's own size if that is smaller, and measuring again. The final check only rejects the single line when `fitted == font`, meaning no shrink happened. So once the text has shrunk, it is laid out on one line however wide it still is, and that is the overrun. I'll move the floor into a named constant, `TextStyle::kMinimumShrunkSize`, so the table code and this code share it.

When the shrunk advance still exceeds the width, I'll lay the text out through `layoutText` at the floor size with `shrinkToFit` cleared, and return that layout. Clearing the flag matters: otherwise the wrapping path would come back into the shrink branch and recurse. Wrapping at the floor is better than shrinking further, because a smaller figure is misread on paper. With that branch in place, the only way to reach the later width check still too wide is without having shrunk. So the check can drop `fitted == font` and reject any overflow.

Tables and a first-fitting choice node need a minimum width from every block, so text needs one too. I'll add `wholeTextWidth`. For text that keeps to one line it returns the natural width. Otherwise it returns the widest whitespace-separated word at the span's font. The result is rounded up to a thousandth and padded by `kEpsilon`, so laying out at exactly that width does not wrap a word on a rounding error. The text node's `minimumWidth` treats a lone shrink-to-fit span as one line and every other span word by word, then takes the maximum over spans. Two things need a look. The one-line case measures at the style's full size, not the floor, which is probably the right conservative bound for a table. Words that run across span boundaries with no space are measured separately. Empty text measured word by word gives `kEpsilon`, not 0.

Tests should pin down four things. A shrink-to-fit span too wide at the floor wraps into more than one line, and no line is wider than the given width. A span that fits after shrinking stays on one line. `minimumWidth` of a multi-word text equals its widest word. The receipt must render without overlaps across paper sizes with long GSTINs and amounts.